The designer page model holds its choice lists as bare integers. That means 0 or 1 for the wanted side, window mode and limit mode, and a magic index for the series. Unit combos are named cb…UnitDesign even though they act as unit labels. Tests and window code must remember what each number means, and captions for the tolerance and rating lists are fetched one index at a time. The page should carry the request's own enum values and use honest names for its unit fields. Each list's captions should come back whole, so mistakes show up at compile time and the tests read plainly.

Today the page struct keeps cbSideDesign, cbWindowModeDesign, cbLimitModeDesign and cbSeriesDesign as ints, with comments saying what 0 and 1 stand for. The unit fields are ints called cb…UnitDesign and hold a range index from units.h. The design-choices test calls DesignTolText and DesignRatingText with an index to check each caption. It calls ChooseLimitMode(page, 1) and compares cbLimitModeDesign to 1. ReadDesignPage then has to map those ints back to LimitMode, WindowMode and so on. That is a second place where the meaning of 0 and 1 lives.

The cause is that the page was modelled after widget indexes, not after the request. I want the struct to hold WantedSide, WindowMode, LimitMode and Series directly. The tolerance stays an index into kToleranceClasses, seeded from the default percent. The rating stays 0 for none or k for kPowerRatings[k - 1], since those lists have no enum. Unit fields become lbl…UnitDesign, defaulting to named range constants such as kRangeBase and kResRangeKilo instead of literal 1 or 2. The page reader switches to walking a field table of rows with text, unit and an optional flag. That replaces the EditOf switch, which maps each typed field to its DesignEdit.

For the captions I prefer a function that returns a list's whole caption vector for a DesignField. The window can then fill a list in one call, and a test can assert the count against kToleranceClasses.size() and kPowerRatings.size() + 1 before indexing. Per-index text functions leave the list length implicit, and an out-of-range index would go unnoticed.

Edge cases: ChooseLimitMode must still keep the typed numbers while resetting both limit units to the new kind's default. That is мА (index 2) for current and кОм (index 1) for total resistance. The test starts with the min unit at МОм so the reset is visible. Reading "10" in mA must still give a limit.min of 0.01, and switching back to Total must reset the min unit to кОм. Captions must follow the decimal separator: "0,25 %" with a comma, "0.25 %" with a point, and the same for "0.125 Вт".

Other code has to follow. The page tests move to WindowMode::Limits, LimitMode::Current and Series::E96 and to the lbl names. The window code that copies values to widgets probably needs casts or a table walk, and that still needs a look. The tests should pin down the full caption lists and their sizes with the comma, and one caption of each list with the point. They should also check that ChooseLimitMode stores the enum and resets units while the number text stays untouched, and that the read request carries the matching limitMode.